When a background load puts a new picture into a layer's bitmap, the view's mouse handling can read that bitmap's width and height while the worker is still changing it. This happens in the hover cursor over a rotatable layer, in dragging a layer's rotation centre, and in rotating a layer by drag. The reads can see a half-built bitmap, and with a linked view the same bitmap is shared. These interactions should read the bitmap's size, and the layer positions that follow from it, consistently with loads that run in the background, so that cursors, hints and angles stay correct.

Three places in the mouse code read the layer's bitmap to find the rotation centre in client coordinates. ShowHoverCursor does it to pick a directional cursor. HandleMouseMove does it while the rotation centre is being dragged and while a layer is being rotated. Each calls Bitmap->Width() and Bitmap->Height() and then LayerToClientX/LayerToClientY, or ClientToLayerX/ClientToLayerY, or DisplayWidth/DisplayHeight. A worker may be handing a picture over into that same bitmap, and a platform bitmap may rebuild its rows on the read. So these reads need the picture lock, just like the selection code that already takes TQxPictureHold around its size reads. The layer's client position follows the bitmap's size, so the coordinate conversions belong inside the lock along with the size reads.

I keep each hold as short as possible, in a small block, and copy the results into locals: rx and ry, or dw and dh. Nothing that can reach a handler or repaint should run under the lock. SetInteractionCursor, SetInteractionHint and UpdateView can lead to drawing or user code, and PaintSelection elsewhere takes the same lock point by point. Holding it across those calls risks nesting or a stall against the worker. So the cursor choice, the hint text and the view update all run after the block ends. The hint still multiplies the stored RotationCenterX and RotationCenterY, which are written inside the block, by the captured dw and dh.

I could take one hold around the whole HandleMouseMove branch, but that would cover UpdateView and the hint. I could also wait for loads to finish first, the way attaching an external bitmap now settles loads. That is too heavy for every mouse move, and it would block the UI thread on I/O. A scoped hold around only the reads fits the pattern the rest of the class is adopting.

Some edge cases need care. The division by std::max(width, 1) has to stay inside the lock so that the clamp sees the same size as the conversion. The layer pointer itself was already checked against LayerCount before the lock, and that is unchanged. The early return in ShowHoverCursor that restores the cursor comes before the hold, and the one on rx and ry comes after the block ends, so they keep their behaviour. I should check that TQxPictureHold does not assume anything the hover path violates. It should be fine to take from the UI thread with no load in progress, which is presumably a cheap uncontended lock.

A test should run a background load into the current layer while mouse moves are sent in rotation-centre mode and in rotate mode. It should check that nothing crashes, that the hint numbers and cursor come from a consistent size, and that the rotation centre lands inside the new bitmap's bounds once the load ends. A linked view sharing the bitmap should be tested the same way.